A sub-step count in the control file that is too large for an int, such as 3000000000 under [soil_surface_groundwater_substeps], should not be accepted. It should stop the run before the time loop with error code 17 and a FATAL entry naming the section and the allowed range. Otherwise a basin run can go ahead on a nonsense count.

The bad-numbers test already covers a module time interval of 0, "nan" or "-inf", and nan as an elevation in a text or binary elevation model. Each case must end before the time loop with its code, a FATAL entry, a closed and well-formed diagnostics file and no nan in any output, alone and on three processes. Read into an int, 3000000000 wraps to -1294967296. The reader then has to catch the overflow itself, not a later sanity check on the value. So I add one more case to the table. It replaces "[soil_surface_groundwater_substeps]\n1" with 3000000000 and expects code 17, the same code as the time-interval cases. The entry it expects begins "error in control file, sub step counter;", names the section, and says the value "lies beyond the range of this whole number, -2147483648 to 2147483647", with the quotes escaped as &quot;.

The reading code still needs a look to confirm it reports exactly this message for an out-of-range whole number. I also update the header comment to list the new case. The unusual-input test elsewhere now uses EXPECT and moves on to the next case when a run fails, instead of aborting, so one failure no longer hides the rest.